Today a backup job can be saved with a password that does not open the repository already at its destination. This happens when the password changes or the job moves to another destination. Every later run, listing and restore then fails. Setting a job should refuse such a password with a clear message naming the destination. It should still accept the job when no repository exists there yet, or when the server cannot be reached right now.

Right now `openRepo` does everything in one step. It resolves the destination, builds the `Repo` with options and a backend factory, sets the cancel token, probes, and then creates or opens and locks. To test a password before saving a job, I need only part of that: build the repo object, probe it, and if a repository is there, call `open` with the job's password. I don't want the create path or the locking, and I don't want to hold a lock while the server answers. So I'll move the build step into `makeRepo`, which fills in the endpoint and the unopened repo, and have `openRepo` call it. A small `checkPassword` then probes, treats `kNotFound` as fine (nothing there yet), and otherwise returns whatever the probe or `open` says.

The caller in the request code should refuse only on `kAuthFailed`. Network errors and validation problems are left to the existing paths. It should also skip the check when neither the password nor the resolved destination changed, so a rename doesn't contact the server at all. The tests need to pin down several cases: a changed or new password that doesn't open is refused, with the exact message text; an empty destination is accepted; moving a job back with its stored password works; a rename makes no server calls; and a down server does not block the save. A few existing tests will need to clear call counts, or create repositories after setting jobs, because setting a job now probes the server.